When an edit command's write fails after the lower layers have cleaned up, the command line often returns the generic failure status, not the output-failure one, because errno no longer says it was a write. A failed write should exit with the output status and name the file and reason. An input file that is no wave file should likewise be named with its reason.

Today Done decides between kExitOutput and kExitFailed from errno alone. It only names the file when `written` is non-empty and SayWriteReason succeeds. Otherwise it falls back to IsWriteErrno(error). By the time an edit returns, the wave layer has usually cleaned up, and that cleanup can overwrite errno. So a genuine write failure lands as kExitFailed. The wave layer does show its own write-failure message through the prompter, though. I will wrap the CLI prompter in a WatchingPrompter. It forwards every call and flags when a Message text starts with one of the wave layer's write-failure texts, which I copy from its tables. Done then takes the watcher and uses SawWriteFailure() as the fallback. That is sturdier than threading errno up through every layer.

Callers such as Normalize and the cut and copy branches now pass the watcher along. The header needs the full prompter include, since the class derives from it. I am also adding SayInputReason, which uses ExplainWaveFile to give a foreign input a reason line. The watcher's prefixes have to match the layer's texts exactly, so that part probably needs a look whenever those tables change. A test should force a write failure whose errno is lost and check that the exit status is kExitOutput. It should also check that an ordinary failure still exits kExitFailed.